The check that a truncated instance store is named on the terminal with its path, and makes the run fail, lives with the staged-copy tests. It belongs with the other first-use missing-content cases, where every broken-content failure is pinned in the same form and compared side by side.

Today the first-use test walks a table of cases. Each entry has a name, an expected exit status, a lambda that breaks the staged game, and a lambda that builds the exact terminal line. The missing-store entry already expects status 2 and the "c:/usr/kivo/store/root.kivopack (<real path>)" wording. Separately, the staged-copy test cuts root.kivopack to 40000 bytes, runs PlayAlone, and checks both stderr and the debug log. I am moving that case into the table as "a store cut short". It reads staged.kivo() / "store/root.kivopack", removes the file and writes back the first 40000 bytes. It expects status 2 and the "is damaged: its index places a record past its end (the pack holds 40000 bytes)" line.

The old test asserted that the pack was larger than 40000 bytes first. The table has no such guard, so if the pack ever shrinks, the failure will show up as a line mismatch. The old test also checked the "[FAILED]" entry in the debug log. Whether the table runner checks the log is something I still need to look at. In the staged-copy file I delete the old test and trim its header comment so it no longer promises the cut-store case.